The TFTP server handles every transfer in lock step: one DATA block, then wait for its ACK. It does not recognise the RFC 7440 "windowsize" option, so clients that ask for a window still get a single block per round trip, and large transfers are slow on links with high latency. The server should negotiate windowsize for both reads and writes, up to a configured maximum. Clients that do not ask for a window must keep today's behaviour.

The Transfer struct has no field for a window. Reads alternate between buffers A and B, and accept_block ACKs every DATA block it takes. To support windows I give Transfer a window_size that defaults to 1, meaning lock step, so a client that does not ask for a window stays on the existing path. Reads get window_first (0 while the OACK waits for ACK 0), window_sent, window_last and window_last_length. A read window can have a block lost in the middle, and the client's ACK may name any block in the window. Holding every block in memory costs a lot, so I re-read blocks from where they lie in the file. I still record the final block's index and length, so a resend of that block matches what was sent the first time. Writes get window_count and gap_answered, so a gap is answered with the back-up ACK only once.

The windowed logic goes in its own unit. That unit needs failed_send, send_ack and finish_read, so I move failed_send out of the anonymous namespace, add send_ack and finish_read beside it, and declare all three here. accept_block gains acknowledge_middle, defaulting to true, so a block inside a window is not ACKed. Tests should pin down the following. An out-of-range windowsize is left out of the OACK. The window is clamped to the configured maximum. A repeated ACK does not resend the window, which avoids the Sorcerer's Apprentice problem. An ACK for a middle block restarts the window after that block.